Several melodies in the loop never breathe. The flute's middle tune, its second telling of the theme and its rising return, the violin's song and the clarinet's duet line run phrase into phrase, and where there is a gap it is only a sixteenth's catch. The soft held pad under the oboe's intro lament also sounds wrong: it thins to a bare fifth over F, and the dominant makes a muddy cluster against the oboe. I want each line to breathe where a player would. Under the intro I want real moving string voices that keep the loop's seam still.

The melodies are written as Bars, one string per bar of twelve sixteenths. A rest inside a line is the only breath a player gets. Several lines have none where a player would need one. kMiddle runs its first phrase's last note, E5/2, straight into the run that opens the second phrase, so the two phrases sound like one eight-bar line. kThemeSecond climbs to D and falls on C6/2 B5/2 with no break. kThemeReturnFlute goes from its head into the climb to the held G in one breath. Elsewhere the gaps that do exist are too short to hear. The violin's half close in kSong is G5/5 r/1, and the clarinet's duet holds its D to the end of the bar.

The fix is to take the time out of the notes, not to add bars. That keeps every bar at twelve and leaves the harmony and the other parts lined up. In kMiddle the E at the end of the fifth bar becomes an eighth rest. In kThemeSecond the closing C and B shrink to sixteenths so an eighth's rest fits before the fall, and the turn down from D gets quicker rather than dropping a note. In kThemeReturnFlute the A after the head's two bars becomes an eighth rest. In kSong the G is cut to a dotted eighth and followed by a dotted eighth's rest at the half close on A7. kSongDuet gets a single sixteenth lift at the end of its long D, halfway through its line. The comments next to each should say where the breath is and why, as the existing ones do.

For the intro, the pad layer at bar zero and the ResumeHeldChords call that seeds it from kIntroPadFrom both go. Two string lines replace them, kIntroStrings (E G A E) and kIntroStringsLow (C B C G#). The upper line ends on the E it starts on, so the loop's seam stays still. The lower line falls to the leading note, so the dominant has no seventh a second under the E. I chose two written lines over a re-voiced chord pad because the pad leaves out exactly the notes that move with the bass or the oboe, and over F that thins it to a bare fifth. I also reject an upper A falling to G sharp, because it would move in octaves with the oboe. The score assembly still needs a look to place these two lines on the intro's four bars with a strings voice.

I split kInterlude into kInterlude (the oboe's first phrase, four bars) and kInterludeSecond (its second, three bars). Probably the bass pattern then changes at kC + 4 with kBassUnderTheInterludesOpening, and the strings answer in the breath between. Whatever consumes kInterlude now has to schedule kInterludeSecond after it. The total stays seven bars, but its placement needs checking so nothing shifts.

Alongside these, the lead velocities come down so that each earlier tune peaks under the violin's E: the clarinet entry and low voices, the flute lead, and the clarinet recall. The theme's held strings move from kA + 8 to kA + 10 so they no longer mask the clarinet's low answer. The kThemeUnder comment gains a note on why the line is not held an octave lower.

A test should pin every bar of every edited Bars at exactly twelve units, counting rests and ties. It should check that kInterlude plus kInterludeSecond still spans seven bars starting at kC, and that both intro string lines are four bars long, matching the intro. It would also help to assert that each new rest actually produces a gap in the rendered track for those voices.